The drill today only knows two flags per question, 済 and 直近. Learners cannot mark a question they got wrong for later review, cannot limit a drill to the important (tier A) questions where the file gives tiers, and have no way to see how far they have come per chapter or how many questions they revealed each day. The wanted outcome is four things. The menu gains the options 重要問題だけ and 要復習だけ. A question can be marked 要復習 and unmarked again. A reveal can be undone completely. The store can report progress per chapter and a daily reveal count. Older files without these tables or columns must keep working.

Right now the question store reads a fixed column list through the QUESTION_COLUMNS macro. It checks that the required 問題 and 目次 columns exist. The open-question selection is built from 直近 = 0, the scope condition and an optional 済 = 0, with a covering index picked by openIndex from scope and exclude. reveal sets both flags on the first row with the Ｎｏ and returns the old flags. Nothing about marks, tiers or a reveal history exists, and startDrill rejects any chapter that 目次 does not list, even when the questions name it.

The files come in several shapes. Some have a 重要度 column and some do not. The 要復習 and 解答記録 tables appear only after the first write that needs them. A static column macro therefore cannot work. I'll have verify() record m_hasTiers from the column list that checkColumns now returns, and m_hasMarks and m_hasLog from sqlite_master. questionColumns() becomes a member that substitutes NULL for each missing piece, so readQuestion can always read columns 11 and 12 into tier and markedOn. release() resets the three flags so that a reopened file is checked again. I prefer this to migrating the schema on open: reading a file should not change it, and a plain drill should still work on a file it cannot write.

The tables are created lazily with ensureTable, inside the caller's transaction. If that transaction rolls back, the table goes away while the in-memory flag would already say it exists. So setMark and undoReveal save m_hasMarks and restore it on any exception. reveal sets m_hasLog only after commit. Marks must stay consistent with the flags. Marking writes 済 = 0, 直近 = 1. Unmarking writes 済 = 1, 直近 = 1. A reveal deletes the mark and keeps its day in Revealed.markedBefore, so undoReveal can put back the flags, the mark and its date, and lower the day's count. It deletes the day's row once the count reaches zero. clearFlag(Done) also clears 要復習, because 記録削除 means forgetting everything.

For selection, importantOnly adds 重要度 = 'A' only when the file has tiers. The index name gains a 重要_ prefix, so the builder has to create matching 問題_重要_… indexes; that needs a look on the builder side. markedOnly is different. The marks are few, so I walk 要復習 with a CROSS JOIN into 問題 by Ｎｏ, in Ｎｏ order, and skip the indexed-or-plain fallback. excludeSeen has no meaning there, because marked rows have 済 = 0 anyway. countRange follows the same split and returns empty counts when no marks table exists.

progressByChapter groups 問題 by 編 and 章 in order of the first Ｎｏ. A second grouped pass over the marks subtracts the marked rows with 済 = 1 from done, so each question counts as done, marked or neither. revealLog returns days in a closed date range with positive counts. knowsChapter also accepts chapters that only 問題 names. DrillSession has to pass today into reveal, read hasTiers at startup, show the marked and important state, and word the confirmation text for the new options.

Tests should cover several things. An old-shape file drills exactly as before, and importantOnly falls back to every question there. A mark, followed by a reveal and an undo, restores the flags, the mark's day and the log count, with the day row removed at zero. A failed first write leaves later writes able to create the table. markedOnly walks marks in Ｎｏ order and respects the scope. Per-chapter counts never count a marked question as done.